The instrument link is only tested against a peer that writes its reply one byte at a time. Real adapters often deliver a whole reply, and sometimes more, in a single burst, or in small uneven pieces. We need the behaviour in those cases pinned down. A reply must end at its own last byte and leave any following bytes on the line for the next receive. A short reply must end by its own byte count, without waiting out the inter-byte time-out. An unrecognised burst must stop at 512 bytes. A reply that arrives in many pieces must be assembled whole.

Today the scripted peer writes each reply byte separately, pausing once if `gapAfter` is set. Every InstrumentLink test therefore feeds the link one byte per write. The serial layer is never asked what it does when several bytes, or bytes that belong to the next frame, are already waiting at once. That is the common case on a real adapter. A receive that takes everything available in one read would silently eat the start of whatever follows. I can't tell that from the existing tests, so I want tests that would catch it.

The peer needs a way to write in larger pieces. I'm giving `PeerReply` a `pieceSize`, where 0 means the whole reply in one write, plus a `pieceGapMs` pause between pieces. The default stays at 1 so the existing tests keep their byte-by-byte behaviour. The write loop has to cut a piece short at `gapAfter`, so the existing gap option still lands at the same byte. On the serial side, a matching test should show that bytes beyond the expected length stay in the port, that the next receive picks them up, and that a purge drops them.

At the InstrumentLink level, I'll write two small helpers. `registerBytes` rebuilds the register contents the scripted instrument holds, each register as (r + 0x0100) in big-endian form, so reads can be compared exactly. `leftOver` reads the next few bytes without a purge, so a test can show exactly what remained on the line after an exchange.

The first test appends four trailing bytes that look like the start of another reply (0x01 0x03 0x02 0xEF) and sends everything in one burst. A 125-register read at 0x0040 must succeed on the first try with the correct data, and the four trailing bytes must still be waiting afterwards. A function-16 write must behave the same way. The whole sequence must finish in under 1000 ms, so no inter-byte time-out is waited. The second test sends a short, well-formed reply claiming two data bytes when ten registers were asked for, followed by three stray bytes. It expects 103 fast, with the strays left over.

The third test covers the bound. The peer sends 600 bytes of noise whose first byte is 0x09, another slave's address. It is asked for 300 registers, which would be a 605-byte reply. Each try should stop at 512 bytes rather than waiting for the inter-byte time-out. The exchange should give 201 after three tries, clear the data, and finish under a second. The last 88 bytes of the final burst should remain. The earlier tries' remnants are probably purged by the following try, so only the last try's tail is checked. I'm basing that on the purge the serial test demonstrates; the exact retry path still needs a look. The fourth test sends a 125-register reply in pieces of 7 bytes, 2 ms apart. It must assemble into the correct data on the first try, in under a second.

Timing assertions are deliberately loose, a 1000 ms ceiling with an answer time-out of 1000. They catch a waited time-out without making the tests flaky on a slow machine. If the link implementation turns out to over-read, these tests will fail until the receive is bounded by the expected length. That bound is the behaviour the serial test states.